The console's "Save Report..." button and the Execution Report action are available as soon as the window opens, before any run has written a line. Using them then gives a report with nothing in it. The Blob Loader's Run button has a similar problem: it can be pressed before a table, a column and a source folder are chosen. Both should stay disabled until they have something to work with, and should turn off again when that input goes away. Users should not be able to start actions that cannot do anything useful.

Right now `UpdateActions` sets the enabled state of actions such as ruleWizard, verifySchema and break from the idle, connected and busy flags. It never touches executionReport, so that action, and probably the console's Save Report button with it, stays enabled the whole time. `UpdateActions` runs through the `follow` slot, which is connected to the rules model's reset, insert and remove signals. Nothing tells the window when the console gains or loses lines.

The report is built from the console's lines, so the natural test is whether the console model has any rows, not whether a run has finished. A flag set on runFinished would be wrong once the console is cleared, and it would say nothing about a run that wrote no lines. So executionReport becomes enabled when `console_->model().rowCount() > 0`. I also connect the console model's rowsInserted and modelReset signals to the same `follow` slot. That way the state is rechecked as lines stream in during a run and again when the console is reset. I still need to check that the Save Report button follows this action, or that it is enabled on the same condition, so the two cannot disagree.

The Blob Loader's Run button needs the same treatment inside its page. It should be enabled only when the table combo has a non-empty choice, a column is chosen, and the folder field is not empty. The check has to run again whenever the table text or the folder text changes. The column is probably filled in from the chosen table, so picking a table likely supplies one. That needs a look, because if the column can be left empty, the button must stay off.

The tests should pin down the whole lifecycle. In the demo-run test, I find the Save Report button before running and assert that both it and the executionReport action are disabled. After the run finishes, both must be enabled, and clicking the same button must still write a report containing the title and the table name. A new test opens the blob loader and finds blobRun, blobTable and blobFolder by object name. It checks that Run is disabled at first and stays disabled with only "customers" chosen. It becomes enabled once the folder is set to the test's temporary directory, and goes back to disabled when the table text is cleared.